Messages written in the same millisecond do not have one settled order. A page loaded from the chat store, the list of unacknowledged messages handed back to be sent again, and the live chat view can each show them differently. The live view also places messages by arrival, so a backlog sent again after newer messages lands in the wrong place. Every path should use one order: creation time first, then message id, compared the way the store holds ids, including ids past the sign bit. The store should also hand back and count one conversation's waiting messages from a given sender. It should be able to tell whether a stored message was written by that sender into that conversation. Tests should pin all of this down.

Right now the two paging queries in the store order only by `created_at_ms DESC`. When several messages share a millisecond, SQLite may return them in any order, so the page we show has no defined order among them. `load_unacknowledged` does break ties with `id DESC`, but it takes the newest `limit` across every conversation. On the model side, `ChatModel::append_message` just pushes to the back, so arrival order decides where a message sits. After a reload the same messages can come back in a different place.

The fix is one ordering rule used everywhere: creation time, then id. The tie-break has to be done in SQL. The `LIMIT` decides which rows make the page, so sorting afterwards in C++ cannot repair a page that was cut at an arbitrary point inside a millisecond. SQLite stores our `uint64_t` ids as signed 64-bit integers, so `ORDER BY id` puts an id with the top bit set before every positive one. I could compare ids as unsigned in the model, but then the live view and the store would disagree about exactly those ids. Instead, `shown_before` casts to `int64_t` and matches what SQLite does, and the header says so. `append_message` then walks back from the end to the first message that is not after the new view, because the new message is nearly always the newest. `MessageView` needs `created_at_ms` for this.

Alongside that, sending again needs a per-conversation view. `load_unacknowledged_to` returns the oldest waiting messages of one sender in one conversation, and `count_unacknowledged_to` says how many there are. `is_message_to` checks that a stored message belongs to a given sender and conversation. The global hand-back becomes fair across conversations, and a partial index on waiting rows keeps these queries off the delivered history. Callers of `load_unacknowledged` now pass a per-conversation cap and need a look.

The tie cases are what matter. Three rows inserted out of order, each in its own millisecond, check the plain case. Three rows in one millisecond, inserted as 9, 4, 7, must come out 4, 7, 9. Then an id of 0x8000000000000005 shares a millisecond with id 2, and id 1 comes a millisecond earlier. The expected order is 1, the negative id, then 2, which is only right under signed comparison. I insert rows scrambled so insertion order cannot pass the test by accident. `std::stable_sort` with `shown_before` shows the live order agrees with the store.

Each case uses its own conversation. The test checks `load_messages`, `load_unacknowledged_to` and a `shown_before` sort of matching views against the same expected list. It checks that the count for sender 42 equals the rows inserted and that the count for sender 43 is zero; the `text_message` helper probably writes sender 42 with the state given. A separate test covers `is_message_to` with a correct match, a wrong conversation, a wrong sender, and an id that is not stored.